When the program closes or a project changes, the dev windows cannot tell anyone that the map editor still holds unsaved changes, and they offer no way to save that map from outside the editor. Other code needs to ask which map is unsaved and trigger a save. When that save fails, the user has to see why.

Today TDevWindows owns mapModel_ and mapView_, but it only exposes the view through MapEditorView(). A caller such as a quit or close prompt would have to reach into the editor to learn whether the map is dirty and to save it. I want two small entry points. UnsavedMap returns the map's file name, taken with PathFileName from mapModel_->Path(), only when a model exists, is Loaded() and is Dirty(). Otherwise it returns an empty string, so a caller can just test for emptiness and use the name in a prompt. SaveMap returns true when there is no model, because nothing to save is not a failure.

A failed save is the tricky case. The caller only gets a bool, so the editor itself should explain. I show mapView_ and put mapModel_->LastError() in its message. I assume mapView_ exists whenever mapModel_ does, but that still needs checking. The header needs both declarations. A test should cover the empty result for a clean map, the file name for a dirty map, and a failed save showing the error.